The archive test file has grown heavy. Tiny fixture classes exist only to hold one or two tests. Two reindex tests build nearly the same folder twice. Several tests go on to check things beyond the behaviour their names promise. I want the file trimmed so that each test pins down its named behaviour and nothing more. Setup that is repeated should be folded together, and the empty fixture classes should go. The remaining tests must keep covering search without the index, file information on selection, deletion, template lookup, reindexing and overlapping new systems.

Right now `SearchDialogModelTest` keeps a `rows()` helper, and only the indexed-search test uses it. That test checks sort order by value, `canOpen`, keyword matching and the empty-result prompt all in one place. The selection test goes on past file information. It also checks `canOpen`, `canDelete`, `selectedPath` and `fileName`, then damages the file to check the `CannotReadFile` message. The deletion test first declines with `Answer::No`, then fails on a full folder, then succeeds. Afterwards it asserts a long list of cleared state. Each of these may be right on its own, but together they make the tests long and hard to read. A failure in one of them says little about which behaviour actually broke.

I plan to cut each test back to what its name claims. The indexed-search test goes, and `rows()` goes with it, because nothing else calls it. The selection test keeps the four `FileInfo` fields: created, computer, modified and system. The deletion test keeps two answers, `Yes, Yes`, and one failing `deleteSelected` that must report `FileNotDeleted` and leave the index line in place. Then it keeps the successful delete that removes the file, the row and the index line, and reports `FileDeleted`. That means the declined-confirmation path is no longer pinned here. I accept that for now, though it probably deserves its own small test if it matters.

`TemplateLookupTest` and `ReindexArchiveTest` add nothing beyond `ArchiveTest`. One has only a constructor that writes the form index, and the other is empty. A separate fixture for a single test is more ceremony than it is worth. So I write the form index at the top of the test body and run both tests straight on `ArchiveTest`. Their names get a `TemplateLookup` or `Reindex` prefix so they still group together when read.

The two reindex tests share almost all of their setup, so I merge them into one. The rebuild test gains the `A0000010.bak` copy. Its expectations then have to move. `counts.dataFiles` becomes 4: the two keyed files, the copy and the non-data `B0000030`. `indexedFiles` stays 2, and the rebuilt index lines do not change, because the copy gets no line of its own. The old claim that the prompt stays empty no longer holds. It is replaced by the `SameIndexKey` warning naming the `.bak` path and the key. The comment about a key leading only to `<key>.KQD` moves above the merged test. I also drop the check that the label table survives reindexing. It tests a different property from rebuilding indexes, and if it matters it should be its own test.

The overlapping-systems test loses its final check that no prompt entries were made. The files and the sorted index lines are the point of that test.

The sibling test files are being trimmed the same way, with unused helpers, parameters and secondary assertions removed, so this file follows the same rule. After editing, I need to make sure nothing still refers to `rows()` or the removed fixtures. I also need to check that the merged reindex test's prompt expectation matches the single warning exactly. A leftover message from the setup would make that equality fail.